The UI capture tests cover buttons, text edits and scene lists, but nothing checks the scrolling panel beside the window. That panel holds a scroll area with its bar, a slider, a kinetic glide bar, a sparkle effect and a selectable list. Nobody confirms that dragging a bar or slider thumb changes its value and its fill, that the content is clipped at the viewport's edge, that clicking a list row selects it, or that the wheel scrolls the list. We want end-to-end captures that pin these down, so that a regression in dragging, clipping, selection or the wheel shows up as a failing test.

The capture tests run a driver process against the shipped UI in a sandbox, feed it a list of steps, and then inspect the printed output and the saved PNGs. Until now the driver can press, move, release, click, wait and save. It can also report caret, sound and scene-list state. It cannot read a progress bar's value or a list view's selection, and it cannot turn the wheel. Before testing the panel, the driver needs two verbs. "value:NAME" prints a bar's value or a list's selected index. "wheel:N" pushes an SDL wheel event. These go in the driver file, not here. The driver must also turn off the particle system's own live updating, as the game does, so that the sparkle is advanced only by its host.

Pixel checks alone could tell me that something changed but not by how much. So I want exact numbers where the driver can give them, and pictures where only the screen shows the effect. Clipping is the main case: nothing but the frame reveals whether a row leaks past the viewport. I write a small helper, valueIn. It finds the last "NAME " in the output with rfind and parses the number after it. It returns -1 when the name is missing, so a missing reading fails the comparison rather than crashing. A warmGold predicate matches the bars' fills.

For the scroll area, I press, move and release at the middle of the bar's track, at y 385. The viewport runs from 295 to 495, so 385 sits near the middle, and contentBar should read 0.5. In the frame, three things should hold. The gold in the track's upper half should grow by a good margin. Row-by-row ink counts inside the viewport should differ from the starting frame on many lines. There should be ink just above the viewport's bottom edge and none in a strip just below it, which proves that a cut row is clipped.

For the sliders, the empty volumeBar thumb sits at x 1379. I drag it to 1470 over two moves and read the value before and after. The track is 206 units long, so I expect about 107/206, with some tolerance for where inside the thumb the press lands. I search for the second volumeBar reading after the first "0.000" line. The glide bar is kinetic. Its value at release depends on frame pacing, so I wait a second and only require that it comes to rest near the volume. Both fills should gain gold. The sparkle's amber should appear on the parchment, which also exercises the particle setup in the driver.

For the list, I read the selection, click a row, then click at y 451, which lies between rows. I expect "-1", then "3", then "3" again: a click between places keeps the current choice. A single wheel notch towards the player over the list should, after a second, put listBar at about 0.15. That number comes from the list's content height, so it is worth confirming against the script.

Other pieces go with this. The fuzz harness should drag and wheel too. It needs an object factory, a particle system with live updating off, and an XML cache, since the panel's effect loads through them. The label preset parsing moves into UIFontManager::loadTextPresetByName so that other widgets can share it.